The printing header of the report module mixes two kinds of things. One is the Qt print-support work: QPrinter, the print dialog, and asking the system about its printers. The other is plain logic about the print job: parsing page ranges, choosing pages, ordering sheets for copies and collation, the print target and choice, and reading a printer description. Because of this, anything that only needs the job logic, such as tests or non-widget code, has to pull in the widgets module. The job and printer-description logic should be usable without any printing or widget dependency. Printing behaviour must not change.

Today the printing header declares everything about printing in one place. It has PrinterSettings, PrintTarget, PrinterOption, readPrinterOptions, printerPageLayout, jobOptions, PrintChoice, parsePageRange, selectPages, choiceError and printSequence. Next to those sit the parts that really need QtPrintSupport: printerOptions, paperError, defaultPrinterName, the print routine and the dialog. The source file defines the logic too. parsePageRange uses a regular expression over comma-separated items and accepts both the ASCII and the full-width comma. It keeps pages in a std::set, drops pages past pageCount, and returns false when nothing is left. selectPages reads the current-page flag or the range. printSequence reverses the pages if asked, then repeats them per copy or per page depending on collate. None of this touches a printer, but it lives in a file whose includes drag in QPrinterInfo and the widgets.

QtPrintSupport is a widgets module, so the split should follow that line. The pure parts go to the report's model layer: one header for the print job (target, choice, range parsing, page selection, sheet order, job options, the printer page layout) and one for the printer descriptions (the option struct and the PPD reader). The print file keeps only what asks the print system or draws the dialog. It then includes the model headers so its own signatures can still name PrintTarget, PrinterOption and PageSetup. The report headers it already used, PreparedReport and ReportRender, move under the same model directory. I could leave the functions where they are and simply stop using them from model code. But then a test of parsePageRange still links the widgets, which is exactly what I want to avoid.

A few things follow from this. QHash, QStringDecoder and std::set were probably only needed by the PPD reader and the range parser, so their includes leave the print source. QPair goes from the header because PrinterSettings no longer lives there. QPageLayout stays because paperError still takes one. The anonymous namespace closes later, since printerPageLayout no longer sits between it and the end of the file. Every caller that includes the print header only for PrintChoice or parsePageRange should include the model header instead. Build files need the new sources in the model library and must not link PrintSupport there. I still need to check which targets include what. The error text in selectPages has to move unchanged.

Edge cases need to survive the move exactly: a range with from greater than to gets swapped; zero pages is rejected; copies below one become one; the current page out of bounds gives an empty list but still returns true; an empty range selects all pages.

Tests should now build against the model library alone. They should pin down parsePageRange with full-width commas, duplicates, descending items and pages past the end. They should cover printSequence for collate versus not and for reverse, and selectPages for the current-page and empty-range cases. They should also check printerPageLayout turning a wider-than-high paper narrow edge first while setting landscape for a wide form.